With RTS (or similar) input handshaking on, a sender that gets held off when the receive buffer fills can stay held off for good. This happens if the buffer is emptied by a purge or by a read that times out. The partner should be allowed to send again whenever reading makes room, whatever drained the buffer.

FillReadRequest copies buffered characters into the read IRP, clears the RXCHAR event when the buffer runs dry, and then calls RestartBulkInIfRoom. It never lifts input flow control. So once RxFlowHolds is nonzero because the buffer went above the high-water mark, the partner is released only by some other path. The test's wording suggests that path is a read arriving while characters are buffered, which I still need to confirm. A read that times out after taking everything, or a purge, leaves RTS dropped and the line stalls. My fix is to check, after every fill, whether holds are active and whether RxCount plus TRANSFER_BUFFER_SIZE is at or below RX_HIGH_WATER. If so, I call SetReceiveFlowControl with FALSE. I put this here, ahead of RestartBulkInIfRoom, rather than in each completion path, so that timed-out, partial and full reads are all covered.

Leaving room for one more transfer avoids releasing the partner only to hit the mark again at once. Purge does not go through FillReadRequest, so it needs its own release under the DeviceOpen/!PortClosed guard. A test should fill past half the buffer, confirm RTS is low, then check that both a purge and a timed-out read that drains everything bring RTS back up.